When a day's reports are written one after another (raw listing, 15-minute report, daily report), each one rebuilds the day's period table on its own. For a finer-layout day this means the intervals are folded into periods again for every report and summary, although the day has not changed. A caller should be able to mark the span in which it writes a day's reports, so that the table is built once for that day and shared across them. The text written must be identical with or without that span, for both layouts.

Right now the only sharing is private to the daily summary. ComputeSummaries pushes an SDailyTable onto a thread_local stack, and ComputeSummary reuses its table while the day matches. Everything else rebuilds the table itself. WriteRawLine calls PeriodAt, and Write15MinLine folds a finer day's intervals per line. So a caller that writes all three reports pays for the fold several times. The table is really a property of the day, not of the daily summary.

I want to widen that mechanism into a public RAII scope, CDayReportScope, that any caller can open around a day. It keeps the thread_local chain, fills the table lazily on the first Table() call, and records whether FillPeriodTable succeeded. The criteria binding stays as a separate step, BindCriteria, used only by ComputeSummaries. That way the five summaries are still computed together when the criteria match, and any other criteria fall back to a per-kind ComputeSummary on the shared table. Rebinding drops the cached summaries, so a second daily report with different criteria in the same scope is not served stale results. Rebuilding a cached table inside each CElementDay is the obvious alternative, but it would have to be invalidated on Load. A scope that the caller bounds, with "the day must not change while open" stated in its comment, avoids that.

Nesting needs care. A scope for the same day inside an innermost scope of that day does nothing, so ComputeSummaries inside a caller's scope reuses the caller's table. A scope for another day opened inside pushes normally, and Of only matches the innermost scope. The writers expose the table through ScopedPeriodTable and fall back to their present paths when it returns null. WriteRawLine indexes the table only for p within PERIODS_PER_DAY, and Write15MinLine uses it only when the 24-period row lies inside the day. ComputeSummaries must restore the previous criteria binding when it leaves.

Tests should cover both layouts, 288 and 4320 records. Reports written inside a scope must equal those written without one. That should also hold with loose criteria, with another day's scope nested inside, and when a day is reloaded after its scope closes. The fold test should also check that FillPeriodTable's periods match PeriodAt, including volumes near the 16-bit top.